Opening a TCP printer in client mode, or writing to one, can freeze the application. A connect to a switched-off printer holds the main thread until the system gives up, about 21 seconds, and a send the printer never takes can block with no limit. Meanwhile the window does not respond. When a client's printer closes or resets the link, later writes still go ahead as if nothing happened. Connects and stalled sends should give up within a bounded time while the window stays responsive, and a lost client link should make every write fail with its reason until the port is opened again.

Today OpenCommC makes a socket and calls platform::connectSocket, a blocking connect on the main thread. WriteComm hands the whole line to platform::sendAll, which also blocks. Neither call lets the dispatcher run, so the window system is not served while they wait. When the reader reports an error, the port takes no action, so a client keeps writing into a dead link. clsTCP also carries its own copy of the read-cycle state: stopRead_, readStopped_, readCount_, blockCount_, total_ and receiveText_. clsUSB has a near-identical copy of the same bookkeeping.

My plan is to start the connect without blocking and then wait on its progress through platform::dispatcher().waitFor, for at most kConnectWaitMs (5000). Sends get the same treatment. Each step sends what the socket takes at once. When it takes nothing, the send waits for writability for at most kSendStallMs, then tries again. A timeout sets kWsaETimedOut, so the existing texts come out as "TCP Connect Error: 10060" or "TCP Write Socket Error10060". I chose a bounded poll under waitFor over a worker thread for writes because the reader already owns the receive side. Keeping writes on the main thread also keeps WriteComm's synchronous contract.

Pumping the window system has a cost: the application can re-enter the port during the wait. A user might close the port, or open it again, while a connect is pending. A generation counter handles this. release() increments it, and the shared wait, waitOnLink, stops looking at the socket once the generation changes and reports kWsaEIntr. OpenCommC must then not call openFailed, because that would release whatever the port holds now, which is probably a newer socket. In that case it only records the text. Re-entry can also bring a second WriteComm during a stalled send. A sending_ flag refuses the nested send with kWsaEInProgress, because the bytes of two sends would interleave on the link. A failed connect, as opposed to a timed-out one, reports the error code captured from connectProgress.

For a lost link I override ReaderError. It passes the text on to the base, and in client mode it also latches the text into linkLoss_. A server is exempt because its printer connects again for the next run. WriteComm also asks peerHasClosed before sending, so a close the reader has not yet reported still latches kConnectionClosedText. release() clears the latch, so a reopen starts clean. LinkLost() exposes the state.

At the same time I move the read-cycle bookkeeping into a shared ThreadedPort base. clsTCP passes it its error texts and kNoLargeReads, and keeps only startReader() plus a ReadComm that clears mstrTCPError first. mstrTCPError becomes a reference to the base's lastError_, so existing users of the name still work. OpenComm calls resetReadCycle() instead of setting the fields by hand. The old ReadShutdown sent the force-stop bytes for STOP_R_FORCE so that a blocked receive comes back. I still need to confirm the base's shutdown does the same for TCP, or the force stop could hang until its wait expires. clsUSB moves onto the same base. PollDev gets its own try/catch.

Tests should cover these cases:
- A connect to an address that never answers returns false with 10060 after about kConnectWaitMs, and the dispatcher keeps running during the wait.
- CloseComm, or a second OpenComm, during that wait leaves the new state untouched and reports 10004.
- A peer that stops reading makes WriteComm fail with 10060 after the stall limit.
- A nested WriteComm during a stall is refused.
- A client whose peer closes fails every later write with the closed-connection text until it is reopened.
- A server's reader error does not latch.
- Normal read cycles behave as before.